The channel table window currently owns its button row directly: six raw push buttons plus a repeat timer that keeps adding channels while the auto-add button is held. Button wiring and the repeat logic are mixed into the window's own code. I want the button row to be a self-contained piece that owns its buttons and its press-and-hold repeat. The window should only have to tell it to stop repeating when the window loses activation or opens a modal message box. This keeps the window class smaller.

Right now ChannelWindow builds a QTimer named "Timer1" in its constructor and connects its timeout to autoAddTick. autoAddPressed presumably starts the timer, and the release path stops it. The window also holds a std::array of six QPushButton pointers. Two places have to stop the timer by hand. One is deactivated(), because a button held while the window lost the mouse may never see its release. The other is ask(), because the modal box takes the mouse. So the repeat state lives in the window even though only the button row cares about it.

I'm moving the buttons and the timer into a ChannelButtonRow object and keeping a single m_buttons pointer to it. The window then calls m_buttons->stopAutoAdd() in both deactivated() and ask(). I'm choosing a named stop call over handing the timer pointer out, so the row can change how it repeats without the window knowing. autoAddPressed and autoAddTick go away from the window. autoAddStep(bool mouseDown) stays on the window because it edits the channel table. The row will probably call back into it. The QTimer include and the forward declarations of QPushButton and QTimer go too. buildButtons moves to a file named for the commands, since the old file name now belongs to the row class.

Ordering matters. deactivated() and ask() dereference m_buttons, so buildButtons must create the row before any activation or message can happen. I still need to check whether the row keeps the "Timer1" object name, in case anything looks the timer up by name. Tests should pin that holding auto-add repeats steps, and that both deactivation and ask() stop the repeat so no further steps fire. The deactivated() check is skipped while m_inMessage is set, and that behaviour must stay.